The byte-order-mark test does not fully pin down when the mark is dropped. A mode whose bits 8..15 equal 1 but which also has a higher bit set should still get its mark. The current cases would let an implementation that checks only bits 8..15 pass, so that case should be covered.

The rule the test states is that only a value of exactly 1 in bits 8..31 drops the mark. Today the cases are 0x102, 0x103 and 0x106, which drop it, and 0x10003, which keeps the UTF-16 mark FF FE. That last case has bits 8..15 at zero, so it would still pass if Mark tested only whether (mode >> 8) & 0xFF equals 1. That shortcut is a natural one to write, and nothing here would catch it. I want a value that sets bits 8..15 to 1 and also sets bit 16: 0x10101 does that. Its upper field is 0x101, not 1, so the mark has to stay. With low bits of 1, the expected mark is the UTF-8 EF BB BF.

I am adding this as a single expectation next to the 0x10003 case, with a short comment saying that bits 8..15 alone are not the rule. I am also realigning the neighbouring comment so the two read together. No production code needs to change if Mark already compares the full upper field. If this case fails, that comparison is what to fix.